The public header, the chunk reader, the evaluator and the tests no longer match the project's formatter. Trailing comments are hand-aligned to different columns, several enum constants share one line, some short statements share a line with their condition, and a few lines run past the width limit while others are wrapped early. Every time someone runs the formatter, it rewrites lines they never touched, which buries real edits in whitespace noise. I want the whole source tree to match the formatter's output exactly, with no change to behaviour, struct layout or enum values.

Right now the header's structs align their trailing comments by hand, and each block settled on its own column. In VudeFace the comments after a, b, c, flags and material each sit one space short of the column the formatter aligns them to. VudeObject pushes name, id and parent out to the same wide column as vertices and faces. The camera, light and key structs mix several columns within one struct. The track slot enum packs up to three constants per line and puts a trailing comment after each group. The float list in VudeMaterial is wrapped onto a second line, though it probably fits within a 100-column limit.

These files have drifted from the formatter's output. I don't want to fix the columns by hand. I would probably miss cases. I'll run the formatter over every affected file and accept what it produces, so the tree has a clean baseline and future changes only touch lines they mean to.

In the header the output is purely cosmetic. The trailing comments move to the formatter's alignment. The two-line comment on VudeObject::name keeps its continuation aligned under the first line. The float members of VudeMaterial join onto one line. No member is added, removed or reordered, so the struct layouts stay the same.

The enum needs a closer look. Splitting it to one constant per line leaves each group comment attached only to the last constant of its group. For example, "// camera" ends up after VUDE_CAMERA_ROLL and "// object" after VUDE_OBJECT_HIDE. That reads a little less clearly than the old grouping, but the values do not change. The repeated zeros for position slots and the ambient colour slot stay as they are, and VUDE_MAX_TRACK_SLOTS stays 5. Nothing that indexes node track arrays by these constants is affected.

The other files get the same treatment. In the reader, the constants and Reader fields get tighter comment alignment. The one-line cases in storeColor's switch split into a guarded statement and a break on separate lines. The calloc of node->tracks wraps. The nested ternary in slotOf gets its conditions aligned. In the evaluator, the constants' comments tighten, qmul's return initializer is rewrapped, and long loop bodies and expressions in the spline setup, cameraMatrix and transformObject are wrapped. In the test helpers, the object() parameter list, the camera writer chain and the flags() override are rewrapped. Every one of these is whitespace or line breaks only. I still need to confirm no other source file in the project was left unformatted.

Nothing needs a new test, because behaviour does not change. The existing suite should pass unchanged. The useful check is that a second run of the formatter over the tree changes nothing, so the tree matches its output. It would also help to compare the compiled objects, or at least sizeof of the public structs, to confirm that no layout moved.